The panel header carries its own little helper for building four-letter control ids, duplicating what the plug-in SDK already provides for exactly that job. It is also part of the plug-in's public surface, so tests reach into it for the helper. Several ids read nothing like their labels ('sids' for MinSize, 'cseg' for MaxSize, and others), which looks like a mistake and invites someone to "fix" them. I want the ids built the SDK's way and a clear note on why the odd letters must stay. Every numeric value must remain the same.

Today the header defines a constexpr fourCC that takes a five-char literal and packs its first four characters into a uint32_t, first letter in the high byte, each cast through uint8_t. Every control id, from kAxisId through kHiddenId, is built with it. The SDK's LWID_ macro is the standard way to make these ids. Keeping a private copy means two definitions that must agree, and a helper in the plug-in's namespace that the tests import as varlobooks::fourCC. I'll switch each constant to LWID_ with the four letters spelled out as separate chars. I'll drop the helper rather than keep it as a thin wrapper, because the header shouldn't export a utility the SDK already supplies.

The risk is silently changing an id. Hosts and saved panel layouts know the controls by these numbers, so a reordered byte or a different sign extension would orphan them. LWID_ probably packs the first letter highest, like the old helper, but I should confirm its definition. All the letters are lowercase ASCII, so char signedness shouldn't matter here. The same worry is why I won't rename the mismatched ids to match their labels, even though 'radi' for Rotation and 'nump' for Book Segments look wrong. A comment above the constants will name those mismatches and say they stay on purpose, so nobody "corrects" them later.

The tests lose their import, so they need a local fourCC that reads a string literal as an id. It should go through LWID_ as well, so the tests check the constants against the real construction. Those tests should pin every constant to its four letters read first-letter-highest, which catches any change in byte order or value. The panel source uses these constants in its control and data tables. It should compile unchanged, but I still need to check it and any other includers that used fourCC directly.